When the sampling loop gets a bad reply from the board, it sends the same channel request again at once. On a real line the bytes come one at a time, so the rest of a bad reply or a burst of noise can still be arriving after that new request goes out. Those late bytes then get framed together with the next replies, which causes more bad replies or even misframed readings. A bad reply should be asked for again only after the line has gone quiet, so that each fault costs at most a request or two and no wrong value is ever shown.

Today takeReply handles a bad reply by incrementing repeats_ and calling sendRequest straight away. CurrentChannel stays the same, so the same byte goes out again. That works when the whole bad frame is already in the buffer, but nothing waits for any bytes still in flight. The loop already has a quiet-wait path for the watchdog: after a time-out, Watch::QuietWait discards late bytes until the line settles. That path is tied to the 1000 ms reply watchdog, though, and a bad reply needs a much shorter and separate wait.

My plan is a small wait object on the main port with its own one-shot timer, created in the constructor after watchdog_ and reconnectTimer_. It is the third timer, which the unit test helper quietWait() relies on. At kLineBaud the wait lasts three byte times of 10 bits. At 9600 baud that rounds up to 4 ms. On a bad reply I stop the watchdog and start the wait instead of sending. While the wait runs, takeReply restarts it and drops whatever came in. Bytes that arrive without a receive event, because they are below the threshold, are checked when the timer fires through quietNow(). If the line is not quiet, nothing is sent and the wait goes on. When it is quiet, onResyncTimeout sends the request. It does so only while sampling_ is set and reconnecting_ is not, and it sends AppError to fail() under the OnComm source, the same as the event path.

stopWatchdog also cancels the wait. Stopping sampling, a line loss or a time-out then cannot leave a pending resend behind. The order inside the bad-reply branch matters: stopWatchdog has to run before the wait starts, or it would cancel the wait it is meant to precede. The repeat counter still goes up once per bad reply. Bytes dropped while waiting are not counted as repeats, and the watchdog is not running during the wait.

The existing unit tests that feed a bad reply now need quietWait().fire() before they expect the repeated request. That covers the unticked-channel test and the health-counter test, where the watchdog fire now follows the quiet-wait fire. The main bad-reply test should pin down several things. The interval is 4. The watchdog is inactive during the wait. Data with an event restarts the wait without sending. A quiet byte without an event blocks the send at one timeout, and the request goes at the next. A short reply delivered by a forced event counts as bad. The end state is three extra 'y' requests, repeatCount 3, and channel 2 still showing "0" and 0.0.

An integration test on an emulated line paced byte by byte should inject a stray byte, a short reply, a long reply, a wrong marker and 50 noise bytes. For each fault it should check that the repeat count rises by one or two, and that every value shown belongs to its own channel.